The runner lateness benchmark stands its numbers beside a floor that is not the same work: one fire on the same disk at the same time, rather than a plain launcher firing the same schedule. The floor helper program also still carries a stamping mode for that comparison. The benchmark should compare the runner against the least launcher firing the same schedule on the same machine, and the helper should keep only its remaining jobs.

Today, when QUENMORA_BENCH_STAMPS is set and the helper gets exactly one argument, it acts as the runner's application. It reads CLOCK_REALTIME and appends "ARGUMENT MS" to that file, with the start in milliseconds. The reworked benchmark now fires the same due seconds itself, as the least launcher, and reads stamps back as a due second plus a start in microseconds, which is finer than this helper writes. Milliseconds are also coarse against a 5 ms goal. So the stamping here no longer matches what the benchmark expects. I am dropping it rather than changing its unit, because whatever program now writes those stamps probably lives beside the benchmark, and that still needs a look.

What stays here is the "list FILE" mode, which prints each record's handle, type, start, application and arguments, plus the bare start that just exits. The header comment loses the ARGUMENT line, and time.h and the getenv check go away. I need to confirm that no benchmark or script still runs this helper with QUENMORA_BENCH_STAMPS set. A quick check should pin down two things: with one argument and the variable set, the helper exits 0 and writes nothing, and "list" still prints the same fields.